Today devsim can only put its simulated devices behind a pseudo-terminal that speaks the LAWICEL CANUSB serial protocol, and it needs --pty for that. We also want to run the same devices on a real or virtual SocketCAN interface such as vcan0, so the SocketCAN backend can be exercised against them. Tests also have no way to check afterwards what a program wrote into the devices. We want devsim to offer the SocketCAN choice, taking an interface name and refusing a bad combination. On exit, it should optionally write every device's parameters and memory to a file the user names.

Right now main() requires --pty, builds a single PtyServer, and adds each requested SimDevice into server.sim(). It applies pacing and live frames to that server, opens it, prints the slave path as the first stdout line, and then runs until g_stop. The pseudo-terminal is the only transport wired in. The SimBus lives inside the server. When the run loop returns, the process exits and the devices' state is gone.

For the second transport I mean to use a SocketCanServer next to PtyServer. It is constructed with the interface name and offers the same sim(), setLive(), open(error) and run(g_stop), plus interfaceName(). I could abstract both servers behind an interface, but that touches both classes for little gain. The simpler route is to build both and take a SimBus& reference to whichever one is chosen. All device setup then goes through that reference. Live is set on both servers, which costs nothing. Open and run are picked by the pty flag. The first stdout line becomes the slave path or the interface name, so callers keep reading one line either way.

For argument checks, --socketcan takes a value that must not be empty, and --dump does the same. Exactly one transport must be given, and testing pty against !socketcan.empty() catches both "neither" and "both". These mistakes should end with exit code 2 through bad(), like the existing ones. An interface that does not exist must fail in open(). The program then reports the error on stderr, prints nothing on stdout, and exits with 1. I still need to check that SocketCanServer's constructor does no socket work with an empty name, because it is built even in pty mode.

The dump is written after run() returns. That happens on SIGTERM or SIGINT, since g_stop is what ends the loop. For each device in the order added, it writes SimDevice::PARAMS bytes from param(p) and then SimDevice::MEMORY bytes from mem(a). Going by the usage text, that is 1024 parameters and 64 KB. A reader can then find device i at offset i times (PARAMS + MEMORY). I write to path + ".tmp" and rename it into place, so a reader never sees half a file. If the stream fails or the rename fails, I remove the temp file, print "cannot write" and exit with 1. That way a test fails loudly rather than reading stale data.

The usage text and the header comment need to describe both modes and the dump option. The dump is written on SIGTERM or SIGINT. The test helper's Terminate probably sends SIGTERM, which would reach the dump path.

Tests should pin down several things. --pty together with --socketcan is refused. --socketcan without a value is refused, and so is --dump without one. A missing interface gives an empty first line and exit code 1. For the dump itself, start two devices with --dump, write parameter 0x30 of the second and memory 0x1234 of the first through the CANUSB backend, then terminate. The file should be twice the per-device size and hold those bytes at the expected offsets. It should also start with the first device's first eight parameters, "MiniKRM1".